The QML tests can only see every chapter page request in one list. Once a view holds more than one chapter, a test cannot tell which chapter's holder asked for which page. The tests need to read the page requests of a single chapter so they can make assertions per chapter.

Right now the Requests object exposes chapterPages as a read-only QStringList property. It returns every recorded range request that starts with "get ", in the form "get chapter limit offset". That works while a test drives one chapter. When holders for several chapters are alive at once, their requests mix together, and a QML test would have to parse the strings itself. I want the filtering done on the C++ side, keyed by chapter number.

A property cannot take an argument, so I am turning chapterPages into a Q_INVOKABLE that takes an int chapterNumber. I am dropping the Q_PROPERTY. The regex becomes "^get <n> " with a trailing space, so that chapter 1 does not also match chapter 11 or 114. Any QML tests that read requests.chapterPages as a property probably need to call it with a chapter number instead, so those uses still need a look. The app_providers include path also changes to the shorter form. A test should check that the requests of two concurrent chapters come back separated.